When the application reads its version strings (title, versions, copyright), a damaged or truncated version block can make it read past the value, or past the block itself, hunting for a terminating zero. Such values should come out empty, or cut at the first zero, and values before them should stay whole.

Today InitializeValues calls VerQueryValueW and, when it succeeds with a non-null value, uses QString::fromUtf16 on the pointer with no length. That scans until it meets a zero char16_t. If the block is damaged and a string has no closing zero, the scan runs past the value, and for the last value of the block past the buffer. The pointer can also be misaligned, so treating it as char16_t is unreliable. VerQueryValueW already returns the length in characters, counting the zero, so I want a helper declared next to it. It reads at most that many characters byte by byte, little-endian, so any address works. It stops at the first zero and returns an empty string when no zero appears within the length. A null value or a length of zero also gives empty.

The application side only needs to call the helper. I also split out ReadVersionInfo(programFile) so the reading can be tried on a chosen file. Tests should take a block in a buffer of exactly its size, with copyright as the last value, and cover four cases: intact, closing zero overwritten (empty), a zero inside (truncated text), and the block's size field cut (the query fails). In every case ProductName stays intact. A separate test covers an odd address, a length that stops before the zero, a null pointer and a length of zero.